The about box keeps its fixed geometry as private Qt constants in an anonymous namespace. These cover the window size, the background image rect, the close hot area, the offset from the main window, and the rounded outline. The preview, viewer and warning windows are moving their layout data into shared layout descriptions. The about box should follow them, so every window's fixed layout lives in one consistent place and can be checked without building widgets. Its on-screen appearance and behaviour must not change.

Today TFAbout defines AboutSize, Image1Rect, LCloseRect, OffsetFromMainWindow, OutlineSize and CornerEllipse as constexpr Qt values next to the constructor. They are used for the skinned window size, the label geometry, the close HotArea, the placement relative to the owner, and the rounded outline passed to SetRoundedOutline. The outline is deliberately one pixel wider than the window, as the existing comment notes. Nothing outside this file can see or test these numbers. The sibling windows are switching to per-window layout namespaces (layout::preview, layout::viewer, layout::message) with plain geometry converted through QtGeometry helpers, so the about box is the odd one out.

I'll pull in an about-layout header and a layout::about namespace with kWindowSize, kImage, kClose, kOffsetFromMainWindow, kOutlineSize and kCornerEllipse. At each Qt call I'll convert with ToQSize, ToQRect and ToQPoint, as the other windows do. I won't leave a Qt-typed copy in the file, because the point is one Qt-free source of truth. The outline needs only width and height, so those fields can be read directly and SetRoundedOutline keeps its current signature.

The values must carry over exactly. The window is 399×287 and the image is 410×298 at the origin, so it is larger than the window. The close area is 364,18 at 17×17, the offset is 170,120, and the outline is 400×287 with corner 6. The one-pixel-wider outline has to survive as a separate size, not be derived from the window size. A test should pin these values in the layout namespace and check that the Qt conversions keep x, y, width and height unchanged.